The viewer has no way to keep up with a colour map that another program is editing. When the file changes on disk, the window goes on showing the old map until I reopen it by hand. A faulty save, or the file briefly going missing, should not pop up boxes either. I want a choice on the strip's menu to follow the shown file, so the window reads it again whenever it changes. It should wait for a burst of writes to settle, never re-read more than about five times a second, and always pick up the last change soon after it is made.

Right now this test file covers the main window's rules that need no window: the title, the command line, the readout texts and the display palette record. There is no rule yet for when a followed file gets read again. In Main.cpp, LoadFile shows a plain message when the file is missing and calls SetLoaded(false). That is fine for a file the user opens, but wrong for a file that is rewritten behind the window's back. An editor's save truncates the file and writes it again, and a rename-over save replaces it, so change notices come in bursts. Reading on every notice would read half-written files and hammer the disk.

I want the timing rule to be a small pure object, TFollowPacer, kept with the other rules in MainRules.h. The window then only wires it to a timer, and the rule can be tested against a simulated millisecond clock. The rule has three parts. Changed(now) returns a delay when a read needs scheduling: 50 ms to let the writes settle, stretched so the next read falls at least 200 ms after the last one. It returns nothing when a read is already due. Read(now) records when the read really happened. Due() reports whether a read is pending. A plain debounce that restarts on every change would starve a file that changes all the time. Scheduling only on the first change of a pending read avoids that.

The edge cases the table should pin down are these. Changes that arrive while a read is due, at 1010 and 1049, ask for nothing new. A change 10 ms after a read at 50 waits 190 ms. A change long after a read gets the plain 50 ms. A change at 200 after a read at 50 also gets 50, because that lands exactly on the spacing. The spacing must count from when the read actually happened, not from when it was planned. So a read made late, at 900, followed by a change at 950, waits 150. The second test drives a file that changes every 10 ms until 1000. It checks that reads stay at least 200 ms apart, that there are at most six, that the last read comes after 1000 and by 1250, and that nothing is left due.

Around this, Main needs a checkable strip-menu item with its hint text. It also needs a timer, a quiet loading mode that puts faults in the status panel instead of a box and keeps the old map when the file is gone, and a few retries on input-output errors while the writer still holds the file. The out-of-process viewer test should rewrite the file in both ways, in place and by rename.